The main window model still uses designer-default control names like Combo1, Combo3, Dir1, Text2 and StatusBar1. Callers such as the post command can't tell what each control holds without looking it up. Give the controls names that say what they are, so command code and tests read plainly.

Today RunPost sets the post-processor option through main_window.Combo1. When a post is not clean and no message was shown, it prints main_window.StatusBar1 after the "orvalis-cli: " prefix. Other helpers use the same opaque names: Combo2 and Combo3 for company and work offset, Text1 and Text2 for item and part, Dir1 for the folder list. The six version labels are separate members from Label11 to Label16. None of these names says what the control holds, so code reaching into the model is hard to check.

I am renaming the members on the model, not wrapping them in accessors, because callers already treat them as plain fields with SetText, Items and Path. Post option, status bar, folder list, company, work offset, item and part names all get descriptive names. The version labels become an indexed collection. Every caller has to move with the model. That covers this command, the survey, numbering and header helpers, and the model tests, which now check version labels by position from 0, with -1 meaning none. Behaviour must not change. The tests should pin the same texts and status values under the new names, and the post transcript should still match.